The rules for the process exit status are spread out and private to the batch checker. Each file's status is picked by an inline ternary, and a file-local `worse` helper ranks two statuses against each other. The exit codes and their precedence (2 before 3 before 1 before 0) should live in one shared place, so every caller applies the same rules and they can be tested on their own.

Right now `Batch::check` picks a file's status inline. It gives kExitNotWritten when the copy wasn't saved or the mark had trouble, otherwise kExitErrors if `st.errorCount > 0`, otherwise kExitClean. `validateFiles` then folds the statuses together with a local `worse` that ranks NotChecked 3, NotWritten 2, Errors 1 and Clean 0. The ExitStatus enum sits in the CLI header next to CliStreams. I'm moving the enum into its own cli/exit_status.h, which that header now includes. Beside it I'm adding two functions. `validatedFileStatus(written, hasErrors)` takes "copy saved and no mark trouble" as its written flag. `worseStatus` replaces `worse`.

The precedence has to stay exactly as it is. NotChecked (2) beats NotWritten (3), which beats Errors (1), which beats Clean (0). That means a plain numeric max would be wrong. kExitUsage isn't ranked today, so it counts like Clean. I'll keep that behaviour in the shared function and check whether any caller relies on it. A test should pin down two things: the pairwise ordering in both argument orders, and that unwritten wins over errors in `validatedFileStatus`.